The Qt quick surface needs a frame test for a line far wider than the view. On such a line the quick path now prints only the part that is in view, and it finds that part through the line's measured pieces. The existing frame test does not use lines long enough, or scrolled far enough, to exercise this. A part that starts one piece off, or pieces left stale after an edit, would go unnoticed. The test should show that frames of very long, deeply scrolled lines, including lines the toolkit must shape, stay pixel-identical to toolkit-only drawing while the user types and deletes.

The existing QtSurfaceFrames test, QuickFramesMatchTheToolkitsPixelForPixel, compares whole frames from a quick QtSurface against one built with Drawing::ToolkitOnly. It likely uses ordinary editor text, so the step that picks the visible part of a line out of its measured pieces is either not reached or reached only close to the line's start. That step is where the mistakes I care about would live: a piece boundary found one off, a start x rounded wrongly at a fractional device ratio, or pieces not remeasured after an edit inside the long cell. The toolkit-only surface draws the whole line, so it is the right reference.

I am adding a second test instead of making the first one longer. The first test keeps its broad coverage, and this one can pick its own shape. The first line is built from a fixed word list until it is at least 60000 units long. The words include kerning pairs like AVAWAY, descenders, punctuation, accented letters and spaces. A second line of at least 20000 units mixes in CJK characters, so the toolkit's shaping path is tested on a long line as well. A short line closes the text.

The settings cover ratio 1, ratio 1.5, and a bold italic serif at 11 points. Before any frame is compared, I assert that both boxes measure the same innerWidth for the long cell. This keeps a layout difference apart from a drawing difference. Each of 30 steps picks scrmovX anywhere across that width, in tenths so fractional scrolls happen. About a quarter of the steps also scroll vertically, so the long line sits partly off the top.

On half the steps the test places the cursor with XYscrmovToPos and inserts one of the typed characters. Two of them are backspaces, so deletions change pieces too. This matters because the next render finds its part from the pieces that the edit just changed. I check that the cursors are equal before the pixels, so that if the two boxes drift apart the failure points at the edit, not the drawing. A single fixed Picker seed keeps every run reproducible.

The failure message reports the ratio, the step and scrollX, which is enough to replay the frame. At the end, gettext must be equal on both boxes, so the edits applied the same way. The Gdi frame test covers long lines on the Gdi surface in the same spirit, and the CLBox long-cell tests cover measuring and position mapping. This test is only about Qt drawing.